Category type numbers are written as bare literals in every record header, such as 38 for crosspoint assignment and 37 for source link. The bus code also keeps its own private copies of the same numbers. These copies can drift apart without anyone noticing. Each type number should be defined once and used by name wherever it is needed.

Today MxifXptAssign sets TYPE_INDEX to 38 and MxifSourceLink sets it to 37. The bus category file separately defines TYPE_SOURCE_LINK = 37 and TYPE_XPT_ASSIGN = 38 in an anonymous namespace, along with TYPE_BKGD, TYPE_USK_ASSIGN and TYPE_OPERATE. It also reads the operate record through raw byte offsets. If one of these copies changes, nothing ties it to the others, so a lookup would quietly hit the wrong slot.

I'll include the shared type index header and point both TYPE_INDEX constants at the category:: names. The values must stay 37 and 38, because the header comment and the wire protocol depend on them. The same replacement goes into the bkgd, bus, system, button-event, event-memory and clip headers. The bus file then drops its private constants and uses the shared names, including TYPE_UP_STREAM_KEY_ASSIGN. A static_assert or a test should confirm that every TYPE_INDEX keeps its old number.